Today stb-monitor only runs for a fixed time or over one capture file, then prints a text or JSON summary. Operators who keep it beside a live multicast feed have no way to leave it running with a short periodic status line. They cannot scrape its figures into Prometheus, and they cannot hand someone a single readable report page. I want three things from the command line: a run-until-stopped watch mode with a configurable interval, a Prometheus metrics endpoint that stays on loopback unless an address is given, and a self-contained HTML report file. The help text should describe all three, and the configured sender rate should also be usable in that report.

The command line parser already knows how to handle paths (through the `path` helper used for `--file` and `--save-dir`), seconds (through `ParseSeconds`), bounded unsigned numbers (through `ParseUnsigned`) and dotted IPv4 addresses (through `ParseIpv4`). `MonitorCommand` only carries what a fixed-length run needs. Everything the new modes need can be parsed with these same helpers, so most of the work is wiring options into new fields: `html`, `watch`, `watchInterval` and `metrics`.

`--html FILE` behaves just like `--save-dir`, so it reuses `path(command.html)`. `--watch` is a plain flag. `--interval N` goes through `ParseSeconds`, and a bad value is refused with "is not a positive number of seconds", matching the wording the other numeric options use. Its default of 10 lives in the struct. The parser does not reject `--interval` without `--watch`; I only nest it inside `--watch`'s brackets in the usage line, because it means nothing on its own.

`--metrics` needs the most care. I take the last colon with `rfind`, so a bare port is allowed, and in that case the host becomes 127.0.0.1. That way a scrape endpoint is never exposed to the network by accident; it reaches other hosts only when an address is written out. The port goes through `ParseUnsigned` with a 65535 ceiling. The host must pass `ParseIpv4`, so host names are refused and the message shows the expected "[ADDR:]PORT" form. I could have split host and port into two fields. Instead I store one normalized "host:port" string, since the exporter's `Listen` takes that form and the error message in main can print it back unchanged.

Around the parser, main has to create the exporter before the receive loop and fail with an I/O status if it cannot listen. It also has to update the exporter every pass, print a watch line each interval in place of the per-second lines, and render the HTML page after the run alongside the saved pictures. Those live in main, `HtmlReport`, `MetricsExporter` and the watch line in `ReportWriter`. The text for `--rate` changes too: besides timing a file, it is now drawn against the received rate in the HTML report. Its wording has to say both things. The usage block is rewrapped so the new options fit.

Tests should pin down several cases. `--metrics 9100` becomes "127.0.0.1:9100", and `--metrics 0.0.0.0:9100` is kept as given. A port above 65535, a missing port, and a host that is not a dotted address are each rejected. `--interval 0` and a negative interval are refused, while a valid value replaces the default of 10. `--watch` sets the flag. `--html` takes its path the same way `--file` does. A test that `--help` still prints cleanly would catch formatting slips in the usage string.